The Thai option flags still carry opaque legacy names such as Yoko_Flg, No_Arrow_Flg, N_Flg and Tsu_Flg. Some of them are negatives, so "off" means "on". Options should have descriptive, positively phrased names so that tests and callers read plainly. The text-file helpers should sit outside the pipeline area.

This numerals test sets all four Thai options through the old names: Yoko_Flg, No_Arrow_Flg, N_Flg and Tsu_Flg. It then checks that only the hundreds final follows them. The options are being renamed to typeB, toneArrows, ngFinalAsN and shortStopKana. The arrow flag also flips its sense: the old No_Arrow_Flg = true means arrows are off, so here it has to become toneArrows = false and not true. That inversion is the one spot where a mechanical rename would quietly change what the test exercises. The header for TextView and the text helpers moves from pipeline/text_file.h to text/text_file.h, so the include changes too.

Everything else stays as it is. The input ๒๑๖๔, the phonetic string and the katakana string with its arrows and underbars keep their expectations. The test should still pin down that the options reach only the hundreds digit's final. Other users of ThaiOptions need the same rename with the same care over negated fields, such as No_Bar_Flg becoming keepUnderbars.